Sync endpoints read client integers inconsistently. A `last_version` on the delta endpoint with more digits than fit in 64 bits fails the whole request. Integer text that does not fit probably fails the fetch endpoint too, because its version bounds are read as plain 64-bit integers. The wanted behaviour is that a whole number of any size keeps its meaning. A huge bound lies above every stored version, and a hugely negative one lies below them all. The log lines should show the number the client actually sent. That way an out-of-range value gives a sensible empty or full answer rather than an error.

Right now `get_delta` reads `last_version` through a local helper, `last_version_arg`, which in turn uses `parse_decimal_int`. An absent argument, or one that is not an integer, gives 0. An argument that parses is used as is. Text that `looks_decimal` accepts but that does not fit 64 bits throws `std::out_of_range`, so the request fails. `fetch_items` reads `from_version` and `to_version` through `client_int`, which returns a `std::int64_t`. By its documented rules that text is a decimal integer, and `parse_decimal_int` yields nothing beyond 64 bits, so an oversized text bound probably ends in `ValueError` as well. Both log lines print the result with `std::to_string`, so they can only ever show the 64-bit value and never what the client sent.

The cause is that the shared reader collapses "not a number" and "too big" into the same empty result. Each handler then patches that up on its own terms: delta throws, the data view's `page` falls back to 1, and `last_id` falls back to 0. I want one shared reading of whole numbers. It should carry a 64-bit value that keeps its side (clamped toward the right end) and also the exact text. A `WholeNumber` from `client_int`, and a new `query_int` for query arguments, gives the handlers both parts. They bind `.value` into SQL and print `.text()` in the log, which means `last_version_arg` and `looks_decimal` can be deleted from this file. I am not keeping a bespoke range check in delta, because the point is that every handler reads these values by the same rules.

Several edge cases need checking. A huge positive `last_version` should bind a value that no stored version exceeds, so the change list is empty while `current` still reports the real maximum. A hugely negative one should list every change. Text that is not a number at all, or an absent argument, stays 0. That matches today's fallback for the query argument, so clients that omit it see no difference. For fetch, the new comment needs to state that an oversized bound keeps its side. A huge `from_version` then yields empty lists, and a huge `to_version` takes everything above `from_version`. In both cases the interval in `rows_in_interval` stays an ordinary comparison on 64-bit values.

Other code has to follow. The values header drops `parse_decimal_int` and declares the new signatures. The data view's `page` needs an explicit `exact()` check so that an oversized page still shows the first page. `get_logs_data` can take `.value` directly, because a huge `last_id` correctly means "nothing newer". In `_push_record`, the version comparison moves to `client_version.value`, and the conflict log prints the text through `cap_for_log`. The fuzz target has to compare against `read_whole_number`, which accepts more than the plain decimal reference, such as other scripts' digits and underscores. So it should only require agreement where the reference itself parses.

Tests should pin down the following. Delta with a `last_version` of twenty-odd digits returns success with no changes and the true current version. The same call with a leading minus returns all changes. A non-numeric value behaves like 0. Fetch with an oversized `from_version` returns empty lists. Fetch with an oversized text `to_version` behaves like an unbounded upper end. In each case the log line should carry the digits exactly as sent.